Within a single DOF, the NegLin searches (the NegLinPosTri and NegLinPosTrap shapes) are run again by every decision tree that needs them. Tree 1B3's end-time decisions 014, 016 and 019 each start from an empty search memo, and so do the NegLin and PosLin reductions that trees 1B2 and 1B3 call. Work that one tree has just done is thrown away and repeated by the next. I want a DOF's NegLin searches kept and reused across its trees, 1A included, so step 1 stops wasting time. Callers that pass nothing must behave exactly as before.

At the moment TrajGenDecisionTree1B3 wraps ______NegLinPosTriRed_1B and _____NegLinPosTrapRed_1B in the lambdas NegLinPosTriTime and NegLinPosTrapTime, and it calls Decision_1B3_014, _016 and _019 to get firstTime and secondTime. None of these calls take any shared state. Inside the decisions, NegLinSolver owns a Step1SearchMemo by value, so every solver starts with an empty memo. That memo only helps the two root-choice solves made within one decision. Tree 1B2 has the same pattern for its NegLin and PosLin reductions.

I am adding a Step1NegLinSearches pointer named kept. It holds a tri memo and a trap memo for the DOF and is shared with tree 1A. NegLinSolver keeps its own memo as a fallback. It then points memo at kept->tri or kept->trap, chosen by family.shape, or at its own memo when kept is null. This is why I pass a pointer that can be null instead of a required reference. The headers default it to nullptr, so existing callers and tests that build a tree without a DOF keep the old behaviour, one memo per solver.

In this file the work is only plumbing. TrajGenDecisionTree1B3 gains the kept parameter and forwards it to both lambdas and to Decision_1B3_014, _016 and _019. The headers and 1B2 change alongside it, and Decision_1B3_014 gains an overload that takes kept. Someone still has to create the Step1NegLinSearches per DOF and pass the same object to 1A, 1B2 and 1B3; I need to check that caller. I also need to confirm the memo check stays correct when a stored search is reused across trees whose inputs differ. The memo should key on whatever the search depends on, or else reuse could return a result for different inputs. The PosLin reductions in 1B2 also take kept, so it is worth checking which memo they use.

A test should run the trees for the same DOF with and without kept. It should assert that profile, start, end, firstTime and secondTime come out identical. It should also cover a case where decision 016 fails and falls through to 019 (node 26 to node 24), because there the shared memo is hit twice.